A plain MenuItem is treated as an inert 72-byte object today. It declares no events, so a program cannot handle Action (return True when the item was handled) or EnableMenu on an ordinary menu item. Only QuitMenuItem has an Action. Nothing releases what a MenuItem or a ContextualMenu holds when the object goes away. A window also drops its control templates without freeing them. Menus need to work end to end: a MenuItem should carry the same events and numbers the rest of the menu machinery expects. Menu items, contextual menus and windows should clean up after themselves.

In the UI class table today, MenuItem has only a name and an instance size of 72, with no events and no destructor. QuitMenuItem is a subclass that declares its own Action, returning Boolean, as event 1001. ContextualMenu declares its Action(item As String) but has no destructor. destroyWindow clears the window's strings and unlocks the held objects, which covers the cursor, backdrop and control collection. It does nothing with controlTemplates, so whatever the window construction code allocates there is leaked.

For MenuItem I am adding an event list of its own in the shared events header. It has Action returning Boolean at 1001, matching QuitMenuItem's signature, and EnableMenu with no parameters and number 0. The list goes into the ZV_UI_EVENTS aggregate so the event identifiers are declared and defined with the others, and the table gets a kMenuItemEvents descriptor. QuitMenuItem keeps its own Action entry. Whether that duplicate should stay or be inherited is a separate question, and the event-listing test expects both. For destruction I wire destroyMenuItem and destroyContextualMenu into the table. Their bodies probably belong next to the menu bar and contextual-menu code, so I include those two headers here rather than writing the teardown in this file.

The control templates are the awkward part. Window construction makes, reads and frees them, and that code sits above this layer. If this file called it directly, the layering would be inverted. So I add a small hook struct, WindowObjectHooks, with a releaseControlTemplates function pointer defaulting to null, kept in a file-local instance and exposed through windowObjectHooks(). destroyWindow calls the hook only when templates exist and a releaser is registered. It nulls the field either way, so a second pass cannot double free. If the upper layer never registers, templates still leak, but nothing crashes. The construction code needs to install the hook at startup, and I still need to check where that happens.

The events test should list "MenuItem.Action() As Boolean 1001" and "MenuItem.EnableMenu() 0" in table order, right after ContextualMenu and before QuitMenuItem. A destruction test would be worth having too. It should destroy a window with templates, confirm the registered hook runs once, and confirm that with no hook the field is still cleared.